The modern dialog's picture facts line reports whether the picture has alpha from a value that may not reflect the picture's actual transparency. The alpha indication should come from the caller's real alpha check, so users see a correct "has alpha" / "no alpha" label.

Today CModernDialog stores the PictureFacts it is given, and ShowPictureFacts picks texts::kModernHasAlpha or kModernNoAlpha from m_facts.hasAlpha. The dialog reads no file itself, so that flag is only as good as whatever filled PictureFacts. The caller probably has a more reliable answer from PictureHasAlpha, which likely inspects the pixels rather than trusting the header. I want the dialog to take that answer as an explicit constructor argument, hasAlpha, store it in m_hasAlpha, and use it in the facts text. Recomputing alpha inside the dialog would break the rule that it reads no file.

Every place that constructs CModernDialog has to pass the new bool before offerSaveAs. Because two adjacent bools are easy to swap, I need to check the call sites carefully. Whether PictureFacts::hasAlpha is still needed elsewhere also needs a look. A test should pin down that a picture whose bit count suggests alpha but whose alpha check says none is shown as having no alpha, and the reverse.